The session chart always counts time in minutes and titles the axis "Zeit (min)". That reads badly at both extremes. A session under a few minutes gets only two or three minute labels. A long race of several hours shows labels like "120" or "390", and the reader has to divide by sixty. The time axis should pick the unit that suits the session's length: seconds for very short sessions, minutes for an hour or so, and hours:minutes beyond that. The labels should step in values a reader expects for that unit, and the title should name the unit. The zone bands behind the curve also need tints that stay apart from white and from each other when printed in grey.

Today the header has one constant, TimeAxisTitle, fixed at "Zeit (min)". It also has a generic AxisStep that chooses from 1, 2, 5, 10, … and, for minutes, extra steps such as 15, 30, 60, 120 and 180. So TSessionChartGeometry holds a TimeStep in minutes and plain integer labels, and it has no notion of a unit. A 57-second session and a 10-hour one are both forced into whole minutes. The first gets too few labels to read. The second gets three-digit minute counts that mean little at a glance.

I want the unit to follow from the axis length. I'm adding TTimeUnit with three values, Seconds, Minutes and HoursMinutes, plus TimeUnitFor. The cut-offs are under 3 minutes for seconds and over 90 minutes for hours:minutes. Exactly 3 minutes and exactly 90 minutes both stay in minutes. Tests should pin those boundary rows: "3 min" and "90 min" should both read "Zeit (min)".

I could try to stretch AxisStep with a third mode, but its decade-based candidates are wrong for seconds and hours. For seconds the natural steps are 15 and 30. For hours they are a quarter, half, 3, 6 and 12. So TimeAxisStep gets its own per-unit step tables and always returns the step in minutes. The geometry's TimeStep then keeps one meaning whatever the unit, and X() needs no change. For seconds the values are scaled by 1/60. If nothing fits, the largest step is used. If the length is zero or negative, the smallest step is used.

The text of a label now depends on the unit too. TimeAxisText rounds to whole seconds or whole minutes, and for hours it writes h:mm with the minutes zero-padded. Because the title varies, the global constant goes away. It is replaced by TimeAxisTitle(unit) and by the TimeTitle and TimeUnit fields on the geometry, so the painter reads the title from the layout. Wherever the old constant was used, the code probably needs to switch to g.TimeTitle. LayoutSessionChart has to choose the unit, measure its title for TimeTitleRect, and use the new step and text functions. Its comment should say that times are whole in their unit.

There is a separate request about the bands. BandTint blends each zone's colour over white with a share chosen per zone, so that in grey the bands are clearly apart from each other and from white. The chart should then paint bands with BandTint rather than the full BandColor.

The label test needs new rows: 57 seconds, 90 minutes, 7 hours, and 24 hours, including the small 240x140 size. For each row it should check the expected title, both in the geometry and from TimeAxisTitle. Rate labels should still parse as whole numbers. Time labels should be whole in their unit and should match TimeAxisText for their value. Every row should keep the existing checks that labels don't overlap and stay inside the chart.